The tool takes the names it writes files under from the archive itself, and those names can be anything. When `extract` is given a resource named like "../X.SCR" or "/tmp/OTX7.SCR", the PNG it writes lands outside the output folder, possibly anywhere on disk. Files from `extract` and `unpack` should always end up inside the folder the user gave, even for archives made by someone else. `pack` should refuse a manifest whose resource names contain separators, a drive colon, control bytes, or are "." or "..", with one clear error, rather than carrying such names forward.

Today `extract` upper-cases the requested name and writes `out / (upper + ".png")`, or `upper + "-" + i + ".png"` for sprite frames. Nothing in that path cleans the name, so a name holding "../" or an absolute path sends the file outside OUTDIR. Unpack already avoids this: `FileNames::unique` turns every byte other than letters, digits, '.', '-' and '_' into '_', and puts a '_' before an empty or dot-led stem. That logic sits inside an anonymous namespace where `extract` cannot reach it.

I'll lift that loop into a public `authoring::safe_file_name(std::string_view)`, declared next to `pack_data_set`, and have `FileNames::unique` call it, so unpack behaves the same. `extract` then computes `file = safe_file_name(upper)` and uses it for all three outputs. I'm mapping bad names to a clean form rather than rejecting them in `extract` because the user is only reading someone else's archive and should still get the image. Uniqueness doesn't matter there, since each call writes one resource.

For `pack` the reasoning flips. The manifest is something the user edits, and its names go back into an archive that the tools later write files from, so a bad name should be an error there, not something quietly changed. In `read_resource`, after the existing 1-to-13-byte and no-NUL check, I'll reject control bytes below 0x20 and 0x7F, the names "." and "..", and any '/', '\\' or ':' with "must be a plain file name:" and the quoted name.

The test builds a data set with "../X.SCR", "/tmp/OTX7.SCR", "..\\Z.SCR", "C:X.SCR" and "../../Y.SCR", extracts each one into a nested folder, and unpacks the whole set. It then walks the temp root and checks that every regular file is under data, the extract folder or the unpack folder. It also checks that exactly five files reached the extract folder (the cleaned names stay distinct), that "_.._X.SCR.png" exists, and that "/tmp/OTX7.SCR.png" does not. Packing the unpacked folder, whose manifest probably keeps the archive's names, must exit with status 1 and a single error line, and leave the pack folder missing or empty.